The getopt pair-parsing source no longer matches the project's formatting style. Its namespace brace, parameter continuation indentation and wrapped boolean conditions sit in the old layout, while neighbouring getopt and string-to-number files are being reformatted the same way. Bring this file into line so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

In this file the anonymous namespace opens with its brace on a separate line. The continued parameter of rtGetOptReadPairNumber is indented past the opening parenthesis instead of lining up with it. In rtGetOptConvPair, the f64 initialiser is one long line, and the continuation of fOptional puts its operator a few columns short of the expression it continues. This is the same drift being fixed in the other getopt sources, in the string-to-number helper and in the random-number file: cuddled namespace braces, continuations aligned to the opening parenthesis, long lines wrapped with the operator leading, and operators aligned under the first operand.

I keep this to whitespace and line breaks only. The namespace keeps its contents. The parameter list, the two boolean expressions and the initialisers of uFirst, uSecond and pszNext keep their tokens, so the generated code is the same. I could also reorder or simplify the conditions, but that would mix a logic change into a formatting pass. No new test is needed. The existing pair-option tests should still pass, and a formatter check on the file should report nothing.